While a transaction is running, tmrLog keeps ticking and each tick does nothing, even though the transaction reads whatever arrives on its own. Also, after a download record query or a reading request is sent, tmrLog may still be paused from an earlier quiet spell, so the reply waits. Idle ticks should rest during a transaction, and a reply to a sent command should be listened for straight away.

Today tmrLog_Timer just returns while link_.InProgress(), so the timer keeps firing for nothing until the transaction ends. At the end of the tick the code reads usb_.QuietMs(): if it is non-zero and tmrLog is enabled, it pauses the timer, and if it is positive it starts reportDue_ to wake it again. I can reuse that logic for the transaction case by moving it into a private PauseListening(quietMs). The in-progress branch then pauses for HidBackend::WaitSliceMs, so the timer rests in slices and rechecks InProgress each time it wakes, rather than staying off until someone resumes it. The header comment must keep the meaning of the values: NoReportDue pauses until resumed, 0 does not pause at all, and a positive value pauses that long.

The opposite case is a command we send ourselves. After the LoggerRecordQuery in the Downloading branch, and after the ReadingRequest in tmrSpl_Timer, a pause left over from an earlier tick could delay reading the answer. So I call the existing ResumeListening() right after each SendCommand. A test should check three things: a tick during a transaction pauses tmrLog and it wakes after one slice; a disabled timer is never paused; and after either command is sent, tmrLog is no longer paused.